The text-utility tests cover preg, display-width padding, list export and picture loading. They do not cover reading numbers out of typed text. The check for whether a string is entirely a number is tested in an unrelated list/widget test, away from the other text helpers. Reading the leading number of a string, as a typed page box would, has no tests at all. Several test files also keep their own copy of a small "read this file's bytes" helper. I want the number rules pinned down next to the other text tests, and that duplication gone, so the rules stay consistent and are easy to find.

Today this test file knows nothing about numbers in text. The whole-string numeric check, `isNumericText`, is exercised by a data-driven pair in another test class that is otherwise about list columns and page boxes. The companion behaviour, `leadingNumber`, which takes whatever number a string starts with, has no table of cases at all. The file also defines a local `readAll` that opens a path and returns its bytes, or an empty array when it cannot open it. The settings-window test has an identical copy, and the cloud-disk export test has the same logic as a lambda.

The number helpers are text utilities and are reached through `text/number_text.h`. Their tests belong beside the fixed-length and preg tests. I am moving the `numericText` table over unchanged, so every existing row keeps its meaning, and deleting it from the list test. Next to it I am adding a `leadingNumberOfText` table, so the two functions can be read side by side. Where they differ, the difference is deliberate. "1e" is not numeric as a whole, yet its leading number is 1, because the dangling exponent is just trailing text. The same goes for "1.2.3" (not numeric, leading value 1.2) and "1 2" (not numeric, leading value 1).

For the leading number, these are the cases I want fixed. Blanks and tabs before the number are skipped. A bare ".5" reads as 0.5, and both signs work. An exponent counts only when digits follow it, so "2e+" yields 2. A second decimal point or an inner blank ends the number. Anything with no number in front yields 0: letters, an empty string, a lone "-", and "- 3" with a blank after the sign. Full-width digits are not ASCII digits, so "１２" gives 0 here and is non-numeric in the other table. An out-of-range value such as "1e999" also gives 0 rather than infinity. That is the edge most likely to drift if the parser is ever swapped for a library call, so it needs a row of its own.

The double comparison goes through QCOMPARE. I keep the expected values simple: integers, 2.5, 0.5, 1.2 and 1000. That way the check never depends on tolerance subtleties beyond what QCOMPARE already does for doubles.

For the file-reading helper, I am moving the duplicates to a shared `readFileBytes` in `lumorra::testing`, declared in `file_bytes.h` next to the existing `modal_answerer.h`. Each test file switches to a using-declaration. The behaviour is the same as the old `readAll`: the file's bytes, or empty on failure. So the export assertions keep comparing exactly the same byte strings. The settings-window test and the cloud-disk test get the same substitution. The cloud-disk test also drops its hand-rolled message-box poller in favour of `ModalAnswerer`, which lets it stop including `<functional>`. The build setup for the test targets probably has to compile or include the new helper, and that still needs a look.

The export tests themselves should not change in substance. The only edit there is the helper name, plus re-indenting one continued byte literal so it stays aligned.